In the source file for the queue table class `Fila`, `Pendentes` and `Inserir` sit right after the anonymous namespace, ahead of `Esperando`, `Marcar` and `Recusar`. This order likely does not match how the class is declared or how the rest of the file reads, so finding a method means jumping around. I want those two definitions at the end of the file, after `Recusar`, with their bodies, SQL and comments unchanged. Nothing about how the queue behaves should change. This is only a tidy-up, so later changes to the file are easier to review.

Right now `Fila::Pendentes` and `Fila::Inserir` are the first member definitions after the anonymous namespace closes, just after `LeituraDasLinhas`. `Pendentes` selects every row of TB_FILA_SERVIDOR_KZ with IMPRESSO = 'N', ordered by ID. `Inserir` does a single insert into the same table. Its product id comes from a subselect on TB_PRODUTO, and it returns ID and ID_PRODUTO. From that it builds a `LinhaEnfileirada`, leaving it default when no row comes back and setting `produto` only when ID_PRODUTO is not null. After those two come `Esperando`, then `Marcar`, then `Recusar`, and then the namespace `sc::tabelas` closes.

There is nothing wrong with what these functions do. The need is organisational: the two definitions sit in an odd place compared with the rest of the class. My best guess is that the header declares them after the status-handling methods, or that the file is meant to read from the worker-facing calls (`Esperando`, `Marcar`, `Recusar`) down to the producer-side ones. I should check the class declaration and keep to whatever order it uses. If it disagrees with where I'm putting them, I should fix the header order as well rather than leave two different orders in place.

I'm going to move the definitions as they are, cutting them from the top and placing them between `Recusar` and the closing of the namespace. I won't edit them along the way. The comment on `Inserir` about folding the product lookup into the insert stays word for word. The SQL string stays too, including the odd line break around `:complementos`. I could tidy that string, but doing it here would mix a real edit into a move and make the review harder to trust. That can be its own change later.

Since the bodies keep every character, there is nothing new to test. Both functions stay inside `sc::tabelas` and keep the same qualified names and signatures, so linkage and callers are unaffected. The existing tests for the queue are what should hold. Inserting a row should give back its ID with `produto` set when the product exists and left unset when it doesn't. `Pendentes` should still list only the 'N' rows in ID order. If those pass, and the file builds with no new warnings about the order of definitions, the move is done.